A command or script file can name the file the terminal protocol writes to, and today that name can point anywhere. An absolute path, a Windows drive letter or a path through a linked folder can put the protocol outside the folder it belongs in. The name is taken from the data root, not from the folder it is meant to live in. A name from such a file should only reach files inside a given folder. Anything that would lead out of it, or that names no file at all, should be refused, so the protocol cannot write somewhere unexpected.

Today ResolvePath turns backslashes into '/' and treats a leading '/' as absolute. Otherwise it starts at DataRoot(). It then walks the components: it skips empty ones and ".", throws PathError on "..", and where a component does not exist as written it matches it against the folder listing without regard to case. An empty result becomes "/". That fits paths the user types. It does not fit a name that comes from a file, which should be taken from a specific folder and must not be absolute. A drive letter also has to count as absolute, so "C:x" cannot slip through as a relative path.

I'll move the component walk into a helper in an anonymous namespace. It takes the starting base and the original text, so the error message still quotes what the caller passed, and it returns the result. ResolvePath keeps its behaviour and calls the helper. The new ResolvePathBelow refuses a leading '/' or a ':' in the second position. It uses "." for an empty folder and strips trailing slashes while the base is longer than one character. If the walk ends at the base itself, as with "", "." or "./", the path names no file and is refused too. The ".." refusal comes from the shared walk.

Checking names is not enough, because a folder on the way may be a symbolic link to somewhere else. LiesBelow canonicalises the folder and the parent of the path with realpath. I use the parent rather than the file because the file may not exist yet. The parent is everything before the last '/', with "/" kept for "/x" and "." when there is no slash. It returns false if either cannot be resolved. A root of "/" accepts everything. Otherwise the parent must equal the root or start with it followed by '/', so a sibling like "/data2" is not taken as lying below "/data". The protocol code has to pass its folder to Start, use the new resolver, and check LiesBelow on every opening, since links can appear after Start.

Tests should cover absolute paths, "C:name", ".." anywhere, the empty and "." names, a trailing slash on the folder, and case-insensitive matching below the folder. They should also cover a linked subfolder pointing outside, which LiesBelow must reject, and a sibling folder whose name shares the folder's prefix.